During a sync, the engine reports a progress snapshot for every update it counts, and a large run sends tens of thousands of them in a burst. The coordinator applies each one on the main thread, which keeps the interface busy for about a second even though a person only ever sees the newest. Progress should stay smooth and correct: stay in order, always show the start and the final state, and keep the window responsive. Separately, starting a scan again or resetting while a scan is still going should never let the earlier scan's results appear afterwards.

Right now `whenEnded` queues the end of a run to the coordinator after every call queued before it, so each progress snapshot the engine sends is its own queued call and gets applied in turn before the end. With tens of thousands of snapshots, each one goes through `assign`, and probably through the change notifications behind it, on the main thread. Most of that work changes nothing a person can see. A scan has a related gap. `scanLibraries` returns at once and its outcome is published when the reads and the plan finish. I don't see anything that lets the coordinator tell a superseded scan from the latest one, so a rescan or a `reset` probably does not stop an older scan's libraries or plan from being published on top.

For snapshots I want a small shared mailbox between the engine's thread and the coordinator's. It holds the newest `SyncJob` under a mutex, plus a flag saying whether a delivery is already queued. A put overwrites the stored snapshot and tells the caller to queue a delivery only if none is pending. A take clears both. That way at most one delivery is ever in flight, and nothing newer is stranded, because a put that arrives after a take queues the next delivery. On the coordinator side, a single-shot `QTimer` and a `QElapsedTimer` hold publication to at most once every `snapshotIntervalMs`, which I set to 33. I prefer this to dropping snapshots by time on the engine side, because that could lose the last one. The end of the run must still publish any waiting snapshot before the final job, so `currentJob` never skips its last progress state.

For scans, a counter `m_scan` goes up on every scan started and on every reset. Each completion checks that it still belongs to the latest value before applying anything. Large values such as libraries and plans are costly to free on the main thread, so I'm adding `replace`, an `assign` that hands the old value to `releaseInBackground`. `whenEnded` should also let go of its future in the background, since the future may hold the only copy of a library whose sibling read failed. `RunSummaryView::setPlan` has the same issue with its old plan.

Tests need to change. The old test expected every snapshot in order, and that no longer holds. A helper should accept any subsequence of the run that keeps order and always includes the start and the last state. A new table test should rescan or reset both while the libraries are being read and while the plan is being built, then check that the coordinator settles on the newer scan or on the setup state.